A floating panel can take the keyboard only when the user clicks on it. It should also be possible to give it the keyboard on request, for example for a shortcut, in the same way a press would. The panel should also report when it loses the keyboard. Today a request cannot reliably pull focus to it on X11.

Today the Desktop interface can only raise a window and hand the keyboard back through giveFocusBack. The panel takes focus only inside PanelHostingView::mousePressEvent. That handler records the previous active window through takingFocus, lifts Qt::WindowDoesNotAcceptFocus, and calls requestActivate. A programmatic request has to do the same bookkeeping, so that resignKey can still return focus to the window that was active before. On X11, though, requestActivate alone probably fails after another program's menu closes. Qt stamps the request with its last seen event time, and the window manager's later focus change wins. So I am adding a pure virtual giveKeyboard(QWindow&) to Desktop. PlainDesktop implements it with requestActivate. X11Desktop implements it with xcb_set_input_focus at XCB_CURRENT_TIME. Every Desktop subclass, including the scripted test double, has to override it.

The panel side moves the press logic into a shared takeKeyboard so both paths use it. I am also adding a focusLost hook from focusOutEvent that drives keyboardLeft. If the window is not visible, the request does nothing. A test should pin down four things. The request is ignored while the panel is off screen. Once shown, it reaches the desktop and clears the no-focus flag. A focus-out restores the flag and reports the loss once. A later resign returns focus to the window that was active before, as after a press.